A script linked to another script that itself follows links gets the wrong slots for its own variables: they can land on a slot the linked script already uses. This breaks items of items, whose variables overwrite their owners'. Own variables should always start after every linked slot.

In the DeclareVariable test, `item` already links to its parent's slots and places its own name "own" at slot 3, so its frame has 4 slots. A script linked in turn to `item` has to put its first own name after all four, at slot 4. The new case covers this. It compiles `nested` through CompileScript, with arguments I read as linking it to `item`'s script, and expects "deep" at slot 4. The slot-start computation probably counts only the linked script's own names, or only its links. With one level of links that happens to be right, but at two levels it falls short.

The fix is to take the start from the linked script's full slot count, meaning its links plus its own names, and not to rebuild the count by walking the link chain. Controls with items of items and owner variables declared after content depend on this same rule, so their tests must still pass. The DeclareVariable test should fix slot 4 for "deep" and keep the existing checks that untyped names are refused.